The app server tests cannot be run twice against the same database. One test rewrites the insured name of a fixture car that other tests expect unchanged, and the photo repository test reuses a fixed namespace, so leftovers from an earlier run spoil the next one. Tests that change data should work on data of their own. There is also no test that the update order offers a client the shared files and its own domain's custom files, and that a file request hands out nothing from another domain's custom folder.

Today ExecAndApplyBindTheirValues sends a hostile string as a bound value and updates the fixture car with claim TARN-CLAIM-1. It then looks that car's id up again by claim number to drive an Apply update. After one run the fixture car keeps the hostile insured name. RepositoryKeepsEachNetworksCarsApart still reads TARN-CLAIM-1 and MOSB-CLAIM-1 for its car ids, so those cars have to keep their original state. Its row-count check is also weak: it only asks that at least 5 assignments remain, which would still pass if the hostile text had deleted some rows.

I want the test to make a fresh car it alone touches. I'll add a fixture helper, newCar, that inserts into mossbridge.nw_assignment for a given network code, with origin and handler both that network. The claim number is built from the current epoch milliseconds plus a static serial, so it is unique across runs and within one run, and the helper returns the id. A companion, claimOf, reads the claim back for the Exec parameter. I could clean up the fixture car afterwards instead, but a failed assertion would skip the cleanup and leave the state broken, so a throwaway car is more robust. With a fresh car I can also make the count check exact. I take the assignment count before the Exec and expect the same count after. That pins down that the bound value ran no second statement. The later Apply part can reuse carId directly instead of looking it up by claim.

The repository test uploads photos under the namespace Fendrake.CarPhotos. Those files persist between runs, so a second run sees the earlier uploads. Suffixing the namespace with the current epoch milliseconds gives each run a clean namespace. The test keeps reading the two fixture cars, which is fine once nothing else modifies them.

The new test covers update distribution per domain. Under the updates dir it creates a Fendrake folder. Inside go Shared/Reports/cars.rpt with a Shared filelist.ini (General DateTime 501), Custom/MOSB with its own filelist.ini (DateTime 502) and logo, and Custom/NWST with a different logo. After logging in as mosb_admin, the 2503 push should carry exactly four params. They are the Shared timestamp 501, the name Shared\filelist.ini, the custom timestamp 502, and Custom\MOSB\filelist.ini, in that order. The NWST folder must not appear.

Then the client sends a 2504 request naming the shared report, the MOSB logo, the NWST logo, and a name that climbs from Custom\MOSB back into NWST through "..". The answer should hold exactly two items, the report bytes and the MOSB logo bytes, in request order. The other two are dropped rather than failing the whole request. The test pins down both the count and the contents. Whether the server already orders Shared before Custom, filters by domain, and rejects names that leave the domain's folder after normalising still needs a look. If not, that handling has to be added in the updates code.

Edge cases I keep in mind: the write lambda uses ASSERT inside a void lambda, which only returns from the lambda, but a failed open still fails the test. The mkpath calls come first so the writes have folders to go into. Since the Fendrake folder stays on disk, the fixed DateTime values make a rerun write the same files again, which keeps this test repeatable as well. The 2503 loop takes the last matching push in case more than one arrives.